Several test files define helpers in anonymous namespaces under the same generic names. The upgrade board test has kCatalogue and a widget class called Player, while another test has its own kCatalogue and another has a Player() function. These names clash as soon as the test sources share one translation unit, for example in a combined build, and they are easy to confuse when reading. Each helper should get a name that is unique across the tests and says what it is for, with test behaviour unchanged.

In this file, kCatalogue holds the upgrade catalogue XML that Make() passes to WriteConfig: the bonus-cash level line, the functional "money" upgrade and the visual upgrades of the first cafe. Player is a small Pyxo::Widget that stores a std::function and calls it from Update(). One test uses it to count updates, call mGame->Shutdown() after 5000 of them, and look for the notice box. Both live in an anonymous namespace, so each compiles fine as long as the file is its own translation unit. The worker upgrade test also defines a kCatalogue, and the day score test defines a free function named Player(). If these sources are ever compiled together, which is probably the reason for the rename, the duplicates collide.

I am renaming rather than nesting each file in its own named namespace. Renaming keeps the tests' `using namespace` lines working and gives the code clearer names. kUpgradeCatalogue says which catalogue it is. For the widget, UpdateSpy describes what the class actually does: it hooks each update for the test's callback. The doc comment above it still speaks of answering the notice box, which is really the job of the lambda the test passes in. The local variable can stay named player, because only the type's name is at risk of clashing. The same reasoning covers the sibling files: the worker test's catalogue and actors, the day score helper and its kLevel, the edit test's TestFont, and a shared ExitCalled moved into a common header.

Nothing is meant to change at run time. The existing tests should pass as they are, and the proof will be that every file still builds and the suite runs green.